The command table holds the window's presentation details: the group title, the button caption and the control name for each command. So `velno-cmd --list` can only describe a command by where its button sits, or "(typed: "SEND")". The listing should say in a few words what each command does. Where and how the window shows a command should belong to the window alone.

Today each Command carries three strings besides its name, code and timing. They are `group`, `caption` and `control`, and an empty control means the command is typed only. The listing code's `windowCaption` builds its third column from them. That couples the protocol table to one screen's layout. The CLI output reads like a map of buttons instead of an account of what a command does. The comment about grouping "as the window shows them" has the same slant. I'll replace the three fields with a single `description`, for example "power on". I'll reword the header comments so the window's placement is its own business. `commandListing` will print the description, and `windowCaption` goes away.

The window still has to know which button sends which command. That link moves to the layout table, where each control spec names its command. A layout test should check three things. Every command button names a command that `findCommand` knows. Each command sits on at most one button. Every control with a command is a CommandButton. Whatever built the window from the old `control` field probably needs a look too.